When a picture is fitted into the game screen's view and the zoom is not a whole number of screen points per picture unit, it is drawn up to one picture unit above and to the left of its origin. The top row is then cut by the view's edge and the right and bottom edges are left bare. The picture should be drawn exactly over the area where the pointer finds its cells, so that taps land on the cells the player sees.

Today `DrawCells` sets the display's drawing offset from `DrawOffsetX`/`DrawOffsetY`. These truncate `pan + drag + origin / zoom` to a whole number of picture units. `DrawCell` places each cell at its integer position, and the render origin is scaled by `mZoom`. So any fractional part of `origin / zoom` is lost. In the fitted case I am looking at, the view is 940 by 736 at (16, 16), and a 10 by 8 picture gives 736/208 screen points per unit. The origin (26, 16) then falls inside a unit, and everything shifts up and left by that fraction. `CellAt` still maps the pointer from the true origin, so the drawn picture and the hit map disagree.

I don't want to change the display's drawing offset itself. It is an int in `TDisplayState`, and other drawing probably relies on it being whole units. Instead I keep the whole part there and store the leftover fraction on the picture for the duration of the draw. `DrawCell` adds it to each cell's position, and `DrawCells` clears it to zero afterwards, alongside resetting the offset. To avoid duplicating the formula, I factor out exact float offsets and derive the truncated ones from them. `RowEdgeOnScreen` and `ColumnEdgeOnScreen` should sum cell position, remainder and whole offset in the same order the drawing does, so that float rounding puts the edges on the same pixels that get drawn.

A test should render the fitted 10 by 8 picture into a 1000 by 800 target and check the origin is (26, 16). It should check that `CellAt` maps (26, 16) to the first cell and (945, 751) to the last. It should then check the pixels: the background at x 25 and 946, red at x 26 and 945, and red along the bottom row at y 751.